Opening a large 7k file builds a record table with millions of entries in a plain vector. That table faults in memory page by page, just as the list rows did before they learned to ask for huge pages. Loading big files should get the same cheaper memory treatment for the record table.

Right now the list rows use their own RowAllocator. Blocks of at least kMappedFrom (1 MiB) go straight to mmap and get madvise(MADV_HUGEPAGE) when that flag exists. Smaller blocks go through operator new. C7kHandler keeps m_records as a std::vector<C7kData> on the default allocator. With millions of records, that vector is as large as the row tables and pays the same page-fault cost. Rather than copy RowAllocator, I move the allocator and its mmap logic out of the list-rows code into a shared LargeAllocator. RowVector and RowText then become aliases over it, and the handler's record table uses it as well.

Changing the vector's type also changes what records() returns. So C7kDaskel::Records(), its static empty fallback, and the locals in FillList and ShowRecord all take the new type. Any other caller that names std::vector<C7kData> needs a look. Tests should check that both small and large allocations round-trip correctly through the shared allocator. They should also check that a file with many records still loads and lists the same rows.